A shoot's whole log goes up as a pre-encoded JSON body, and today that upload runs on the main event loop alongside everything else. A large log can stall the UI. Encoded-body uploads should run off the main thread. The network layer must still read the caller's bytes directly, without copying them, and completions must still arrive on the main thread. The existing test asserts that the request buffer reads the caller's bytes. It must keep proving that after the move.

Right now APIService::send runs every request through one QNetworkAccessManager owned by the service on the main thread. The no-copy test for requestEncoded relies on that. It calls findChildren<QBuffer*>() on the service, expects exactly one buffer, and compares that buffer's data pointer with the caller's bytes. Once encoded bodies go up on a separate upload thread, the QBuffer will belong to an object living on that thread. It will no longer be a child of the service, so the test would find nothing.

The test needs a helper that collects buffer data pointers from the service itself and also from the upload thread's exchanges object. It finds the NetworkThread as a child of the service and asks it for exchanges(). Because that object lives on another thread, walking its children from the test thread is a race. So the helper runs the collection on the owning thread with a BlockingQueuedConnection invoke and returns the raw constData pointers. That also keeps the QBuffer pointers from escaping the thread that owns them.

Elsewhere, manager setup probably moves into NetworkThread::makeManager so both threads configure it the same way. send and LoggerAPI::send now take ServiceRequest by value and move it along, so the upload thread ends up holding the last reference and frees the body. The test should still expect exactly one buffer across both places, with the pointer equal to the caller's bytes. It should also check that the standin received body_bytes equal to the body size, and that the completion reports success.